The rarely used entry points of the XML library are laid out and optimized as if they were on the hot path, mixed in with the code that parses in-memory buffers. They should be treated as cold, so the compiler keeps them out of the way of the common path and optimizes them for size instead.

In this file, document_parse_descriptor and the chunked fallback parse_to_end are plain functions. The descriptor path calls fstat on the fd and only reads in chunks when it has to. parse_to_end grows a malloc'd buffer geometrically until input runs out. Compared with document_parse_buffer, both probably run rarely, yet the compiler treats them like any other code. I mark both with [[gnu::cold]]. That is a hint only: callers and results stay the same, and the compiler can move them into a cold section and stop inlining them into hot callers. I use the GNU attribute because it lets me mark whole functions, which suits one-off I/O paths better than branch-level hints like [[unlikely]] at each call site.

Elsewhere, element_detach and element_set_attribute get the same treatment. I still need to check that every compiler we support accepts the gnu:: attribute namespace, since unknown attributes should only produce warnings. Behaviour stays the same, so the existing parse tests for descriptors, for short reads and for inputs longer than one chunk should pass unchanged. That is what they need to confirm.